A turn with the model has no limit on its total time or on the size of the reply. The request's read timeout only bounds each single read, so a server that trickles bytes, or sends a huge body, can keep a turn running or growing for as long as it likes. Tool rounds make it worse: each follow-up request starts with a fresh clock, and retries can sleep past any reasonable end. A stream also cannot be stopped while it is waiting for data. Wanted: one deadline covering the whole turn, follow-ups and retry waits included; a cap on reply bytes; and a stream that stops promptly when asked to close.

Today the non-streaming path in response_impl calls response.json() directly, so requests reads the whole body with nothing but the per-read timeout to limit it. If the reply asks for tools, the follow-up goes out through pk::call_method(self, n_core_call) with nothing carrying over from the first request, so each round gets its own full time budget. The streaming path builds its source from response.iter_content with a chunk size of 512 and feeds it to a file-local line_reader that only calls PyIter_Next. That reader has no notion of a deadline, a byte count or cancellation; once it is blocked in a read, only the socket timeout can wake it.

The limits have to be set where the request is made, because that is where the configured values are known. From then on they should travel with the response object, so whichever reader ends up consuming it can find them with limits_of(response). For the plain reply I call read_whole_body(response) before json(). That reads the body within the deadline and the byte cap and leaves it where response.content, and therefore json(), will find it. I leave check_server_error, note_usage and the rest of the reply handling as they are.

For the follow-ups I take the deadline from the first response and wrap the core_call in a turn_deadline scope. Every nested request then posts under the same deadline rather than a new one. I keep the scope tight around the call so the previous value comes back when it ends, and so an exception unwinds it too. The same scope goes around the follow-up in stream_body, which also needs its own deadline variable, starting as NaN. The retry loop elsewhere reads turn_deadline::current() and raises the error straight away if the back-off sleep would reach the deadline, instead of sleeping into a timeout that is already certain.

For streaming I move line_reader out of this file into the shared header and give it a body_reader underneath. The body_reader picks how to read, counts bytes against the cap and bounds each read by the deadline through the connection's socket. The socket has to live somewhere the garbage collector can see, so it gets its own generator slot, s_sock, and the reader borrows it from there. Adding a slot pushes s_reasoning up by one, so I add a static_assert that the slots still fit pk::max_locals. The cleanup that clears s_lines must now clear s_sock as well, before the response is dropped.

Cancellation comes through a callback that checks the private close attribute on self. When line_reader reports that it stopped because of cancellation rather than end of body, the stream closes the response, sets that attribute back to False, calls reset and breaks out. It must not go through the end-of-stream branch, which would emit a pending multi-line event's chunk as if the stream had finished normally. I check `!line && lines.cancelled()` before the plain end case for exactly that reason.

Tests should pin down several things. A server that trickles bytes must fail at the turn deadline with requests' ReadTimeout, not run until each read times out. A body over the cap must fail on both paths. A tool round whose follow-up starts close to the deadline must time out rather than get a fresh budget, and a retry delay that would pass the deadline must raise at once. A stream closed mid-wait must stop and reset without a trailing chunk. Lines split across reads, including "\r\n" broken at a read boundary, must still come out as before.